The refused hand-over tests repeat the same start sequence nearly line for line: start with the disclaimer agreed, the CAD mode and the caller's file; confirm that no input form opened and the start did not go into interface mode; confirm that exactly one message came; then read that message. The oversized-file case and the case of a file at a name the calculation writes each carry their own copy. Every further refusal case would add another. I want one shared definition of what a refused start looks like, so these tests check it the same way and stay short.

Right now, in AFileBeyondTheBoundOfADataFileIsNotRead and AFileAtANameTheCalculationWritesIsRefused, each case builds a ModalAnswers, builds a TStartUp with "/AGREE_DISCLAIMER", "/C-CAD" and "/F-" plus the caller's path, and runs it. It then checks that "TFrmInput1" was not seen and that InterfaceMode() is false, asserts exactly one message, and reads the first message text. Only the expected wording differs between the two. The first test also reads the message through messageTexts().front() twice instead of naming it.

I'll move the common part into a helper in the anonymous namespace. It takes the environment and the path, runs the start, makes the shared checks and returns the one message, so each test only matches its own wording against a string. The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns the message. I could write a void helper with an out parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. That makes every call site noisier, though, and the tests only need the text. So the helper uses EXPECT_TRUE on Run() and EXPECT_EQ on the message count, and it has to stay well-defined when those checks fail.

The main edge case is an empty message list. Calling front() on it would be undefined, so the helper returns an empty string in that case. The caller's find() then gives npos, and its EXPECT_NE reports a clear failure instead of crashing. If more than one message arrives, the count check fails and prints all the texts, and the helper still returns the first one so the wording check can run too. A failed Run() now lets the test go on instead of stopping it. I accept that, because the later checks on the form, the mode and the message still give useful output. The checks that come after the wording stay in the callers unchanged: the folder still holds only the caller's file, the file's bytes are unchanged, and HandedFile() is cleared.

No production code changes. What the tests pin down stays the same: a refused start opens no form, does not go into interface mode, and says why in one message. The wording each case expects is also unchanged: "is larger than 1 MB and is not read." for the oversized file, and "stands in its folder as" for the name the calculation writes. The helper's comment should say this shared meaning, so a future refusal case reuses it instead of copying the sequence again.